Reading the logger's channel names from the stream works when the simulated logger answers instantly, but not at real line speed. There, the read starts while the port is still handling incoming data. A reply that arrives a moment later should end its wait when it lands. Instead, if the read stalls, each of its roughly thirty exchanges can wait out the full reply timeout, and the live channel list can take minutes to fill. At 115200 baud the read should finish well within a single reply timeout, with no notices raised. The stream receiver should also be given the live model explicitly rather than relying on the global.

The existing channel-names test drives the stream receiver against a simulator that answers at once. When the eleventh packet triggers `CreateLoggerSetup`, every reply is probably already buffered, so the exchanges never really wait. That hides how the read behaves when it starts inside the port's data signal and the answer only comes later. My guess at the cause is that waiting from inside that handler does not let the next data notification through, so the wait ends on its timeout rather than on the reply. I still need to confirm this in the command layer's wait loop.

I want a test that reproduces the real timing rather than one that shortens the timeout to hide it. The simulator gets a wire speed of 11520 bytes per second (115200 baud) and stream timing of 50/50, with two modules so that a bus scan happens. The stream format is DAXO II at 20 Hz. The command layer uses a 4000 ms reply timeout. A clock records when `CreateLoggerSetup` fires, and the test waits up to three timeouts for `StreamReady` to be set with `CommandSession` cleared. With about thirty exchanges, one timeout waited out already costs more than the whole read should. So measuring from the start of the read and asserting it stays under one timeout cleanly separates "woken by the reply" from "woken by the timer". The test also asserts that `BusScans` is at least one and that the recording notifier collected no notices. The failure message reads the first notice, but gtest only evaluates that streamed text when the expectation fails, so the empty case does not reach it.

The receiver's constructor now takes the model alongside the live values, in keeping with `InstallLoggerSetup`, which now receives the model and reaches the command layer and live values through host callbacks instead of globals. Both tests therefore build the receiver with `*GlobalVariables`, the model that `CreateLiveModel` set up. The other fixtures that build a receiver, such as disk logging and relay loopback, change the same way. The loader itself and the setup wiring probably need the same treatment wherever a receiver is constructed.

Because two tests in this suite now create a live model and point the global `Comms` at a local, the first test must clean up after itself. It needs to clear `receiver.Setup` and `commands.Setup`, detach the port with `SetPort(nullptr)`, reset `Comms`, and call `DestroyGlobalVariables()`. That way the second test starts from a fresh model and nothing dangles once the locals go out of scope. The new test ends with the same teardown.

The edge cases are mostly about timing. `started` must be set, otherwise the read never began, so that is asserted before comparing elapsed times. The overall wait limit is generous so a slow machine fails on the elapsed-time check, which points at the cause, rather than on a vague "never ready". Any reply that does time out should also surface as a notice, so the empty-notices check backs up the timing check.